When fxremove stops early, because it cannot find its own directory, cannot lock the host directory, or another run holds the lock too long, it reports "nothing was installed". The busy-lock case also tells the user to "run the setup again". For a removal both are wrong and misleading. The removal tool should say that nothing was removed and tell the user to run fxremove again. The setup's own messages should stay as they are today.

Today NoAppDirectory, OtherInstallationRunning and CannotLock each contain a fixed "nothing was installed" text. OtherInstallationRunning also hardcodes "run the setup again once it has finished". The removal run in Run calls NoAppDirectory(reason) when FindAppDirectory fails. It also goes through ChangeFilesInHostDirectory, which probably reports the lock problems through the same functions, so removal inherits the setup's wording. The sentences describe why the run stopped correctly. Only the consequence and the retry advice belong to the calling program. I want to pass those in as a small pair instead of adding removal-specific copies of each message. Copies would duplicate the reason text and drift over time. The constants kNothingInstalled and kNothingRemoved already exist, so the pair just points at them plus a retry phrase, and I define one pair for installation and one for removal.

fxcheck also uses NoAppDirectory, but it changes nothing on the host. It needs the bare reason without any consequence. So I keep a one-argument overload that drops the suffix, and the two-argument form appends "; " plus the consequence. ChangeFilesInHostDirectory needs the pair threaded through to its lock messages. Every caller must then pass its own pair, the setup kInstallationStopped so its text does not change. That includes checking that the setup's text stays byte-identical. Tests should pin down both outputs: the setup still gets the old "nothing was installed: run the setup again once it has finished", and the removal gets "nothing was removed: run fxremove again once it has finished". They should also check that fxcheck's message carries no consequence at all.